A colorization word longer than the stored limit gets through the all-digits check when only its tail holds a non-digit. Once it is cut to the limit, what remains is nothing but digits and is stored anyway. Such a word should be rejected with the usual all-digits message.

Right now AddColorWord runs AllDigits on the whole incoming word. Only after that does it cut the word to kColorWordMax characters and, when the colorizer is not case sensitive, uppercase it. Take a word made of 31 sevens and then an X. It passes the check because of the X, and the cut then drops the X, so a word of pure digits lands in the set. The check and the stored value need to agree, so I'll build the truncated string first and run the digits test on that. The later uppercasing reuses the same string and is unaffected.

Short words still behave the same, since for them the cut changes nothing. The empty-string, NUL and set-range guards stay ahead of the check. A test should parse a word of 31 sevens followed by X and expect no word stored. It should also expect exactly one message, the all-digits one.